When one action fans out to two queue managers of a group, each reply row belongs to a different queue manager. Today, user commands and commands run on selected rows probably target only the dialog's own queue manager. Wanted: each row's commands reach that row's own queue manager, so group results can be acted on correctly.

The test OneActionToTwoQueueManagersOfAGroup already checks that one action opens a queue on each of QMGRPA and QMGRPB. What it does not cover is acting on the rows that come back. When ExpandUserCommand fills in %m for a row that came from QMGRPB, it should give QMGRPB and not the dialog's queue manager. In the same way, PCFDoCommand on the selected rows should send each row's command to the queue manager that row came from. My guess is that the code today uses the one queue manager the dialog was connected to. The fix is to look up the queue manager that owns each row, not to rely on a single value per dialog.

The test should pin two things down. First, expanding "%m %o" against the first row of the other reply area gives "QMGRPB APP.ONLY.B". Second, running the command with id 578 on rows 0 to 1 leaves no outstanding commands, that is, IfcmdCount reaches zero. After that, a DISPLAY QUEUE(*) on each queue manager should show that its own queue is gone. That proves each delete went to the right place, not both to one queue manager.